The element tests on real media have become long and repetitive. Each test suite sets up its own quiet audio and video sinks. Several tests differ only in the file they open: the MP3, the MIDI note and the MP3 over HTTP. The end-of-medium test and the error-while-playing test repeat the same steps. The leak check is hard to read.

I want the file shorter and easier to maintain, with the same behaviour still checked: lengths, play/stop/resume and seek, what happens at the end or on an error, the error codes, and no leaked files or threads. Two elements playing at once is already covered by the player's test on the real elements, so it can go from here.

Today the suite's `SetUpTestSuite` repeats the sink choice that the player's real-playback suite also makes. It keeps any `VELTO_AUDIO_SINK` the run set, defaults it to a synchronised fakesink, and forces the video sink to fakesink. I want one shared helper in the test-media header, `UseQuietSinks`, so both suites call the same thing. The player test also moves its CD-without-disc case into a single "unplayable entries" test, so its summary changes along with this file's.

The end-of-medium test and the error test both open a WAV, play, wait for the mode to leave playing, and expect `Position()` to equal `TrackLength()`. I can run them as one loop over `failing`. When it is false, the 3000 ms tone plays from 2700 and runs off its end. When it is true, the sink becomes `identity error-after=30 ! fakesink` only for the `Open`, and the saved sink is put back straight after. That restore must happen before the `ASSERT_EQ` on the open, so a failed open cannot leak the broken sink into the next test. After the medium ends, a plain "play" must not start it again in either case. The two cases then differ: a "play" from position 0 restarts the cleanly ended medium but not the failed one. I pin that with `Mode() == kModePlaying` equal to `!failing`. I lose the old check that the position after restarting is under the length. The mode check is the part that matters.

The MP3 and MIDI tests open a file and check the length within 50 ms, and all three play from 0 and wait for a position. They fit one loop over name and expected length. The LAME-made MP3 is read once and handed to the `HttpFileServer`. For the URL I would rather ask the server for it (`Url`) than build it from the port in each test, so that helper probably needs adding or checking. The old HTTP test also asserted `requests() > 0`. A successful open and a playing position already show the server was read, so I drop it. The length and position checks in the loop carry the name so a failure says which medium broke. The threshold becomes 300 ms for all three.

`Open` sets `TimeFormat = 0`. That is probably the element's default already, so I remove it. I should still confirm that before relying on it. I also drop the `limitMs` parameter from `ReachesPosition` and use `WaitUntil`'s default, since no caller passes another value. `PlayFrom` gains a command argument so the "Play" seek and the "seek" back to 0 read as one line each. In the WAV test I drop the checks that the mode is playing immediately after play. Reaching a later position while still playing already proves it, and an instant mode check can race the pipeline.

The two-elements test goes. The player test already plays two tracks overlapping on alternating elements, and that covers the same ground through real use.

The leak test currently packs its whole comparison into one `WaitUntil` predicate with a long hand-built message. I would make one `counts` lambda that stops unused GLib pool threads and returns the fd and task counts. I take a baseline after the first open/play/close, which loads the plugins, and run the 300 rounds. Then I wait for threads to wind down, ignoring the wait's result, and finish with two separate `EXPECT_LE` checks on files and threads. Gtest then prints both numbers on failure without the hand-written message.